The batch tool can only import SPSS system files, through `--import-sav FILE.sav`. Users who hold compressed system files (.zsav), SPSS portable files (.por) or Stata files (.dta) have to convert them elsewhere before a run. They also have no say in the code page of the NAME.DAT and NAME.TXT texts the import writes.

The tool should accept any of these four kinds under one `--import FILE` option. A new `--encoding NAME` option should pick the code page: an 8-bit one or UTF-8, with Windows-1252 as the default. `--import-sav` must keep working so existing scripts don't break.

Today the batch front end gathers import options into `ImportOptions`, which holds a `savFile` and a `force` flag. `TakeImportOption` recognises `--force` and `--import-sav`; a missing value gives the fixed message "--import-sav needs a value". `RunImport` splits the path with `WorkingFolder::OfFile` and calls `ImportSavFile`. `Main` requires either an SPCFILE or a `savFile` and rejects `--force` without `--import-sav`. It locks the folder of the imported file and counts that file among the inputs the report must not replace. The usage text describes only FILE.sav.

The import library now exposes `ImportFile`, declared in `import/file_import.h`. It reads .sav, .zsav, .por and .dta and takes a `CodePage`, defaulting to `CodePage::Windows1252()`. The batch side therefore has three jobs: name the option for all four kinds, let the user choose a code page, and pass it through.

I could add one option per format, as the `--import-sav` name suggests: `--import-por`, `--import-dta` and so on. That multiplies flags for something the library already decides from the file's extension. So I take a single `--import FILE` and keep `--import-sav` as an alias that fills the same field; if both appear, the later one wins. `--encoding` is parsed in the same branch, since all three options take one value. The missing-value error now names the option actually given instead of always saying `--import-sav`. I rename the field from `savFile` to `file`, because it no longer holds only .sav names.

The code page name is resolved at the top of `RunImport` with `CodePage::Named`, falling back to `kDefaultCodePage`. An unknown name becomes a usage error before anything is imported. That message dereferences `options.encoding`. This is probably sound only because the default name always resolves, which I should confirm in the code page code. `Main` gains a check that `--encoding` without `--import` is a usage error, mirroring the rule for `--force`. The folder lock and the report-versus-input check apply to the imported file whatever its extension. The build without libreadstat should say it has no import at all, not no .sav import.

The usage text has to describe the new option, its four extensions, the alias and the encoding choices. Outside this file, the GUI menu item, dialog title and file filter need to cover the four extensions and call `ImportFile`. The GUI passes no code page, so it keeps the Windows-1252 default. The existing import tests switch to the new header and function name, and the reader header is renamed as well. Other callers of `ImportSavFile` or `import/sav_import.h` still need a look.

Tests on the batch front end should pin down several things:
- `--import` and `--import-sav` both import, and `--force` still governs replacing NAME.DAT and NAME.TXT.
- A .por or .dta file goes through the same path.
- `--encoding` with a bad name gives a usage error and writes nothing.
- `--encoding` without `--import` is refused, and so is `--import` or `--encoding` with no value, the message naming the right option.
- A valid encoding such as ISO-8859-15 or UTF-8 is accepted, and leaving it out gives the Windows-1252 result.
- The import-then-run sequence with an SPCFILE is unchanged.